The GIF and PNG benchmarks each carry their own copy of the same helpers: the deterministic XorShift noise generator, the RAII wrapper that frees a decoded image, and the caller-provided handle and work-area blocks. The copies have already drifted apart. The GIF one rounds to 8 bytes and the PNG one to max_align_t, and the names differ. Fixing or improving one of them leaves the other behind. I want the GIF benchmark to use the same shared helpers as the PNG one, so both measure identical inputs and buffer setups. Its results must stay unchanged.

Right now the GIF benchmark defines everything it needs inside its anonymous namespace. XorShift is seeded with 0x9E3779B9u and feeds the noisy picture. Record owns an XrImage and calls ImageFree in its destructor. Block takes an int64_t byte count and backs it with a vector of uint64_t, so handles and work areas are 8-byte aligned. Sink is a growing byte vector, and SinkWrite appends to it. The PNG benchmark has its own XorShift and Record, identical in text. It also has a Handle class that takes an int32_t and rounds up to max_align_t, plus a fixed-capacity Sink whose write returns -1 when the reserved space runs out.

That duplication is the problem. The noise generator and the image wrapper are copied word for word. The buffer wrapper exists twice under two names with two alignment rules. The PNG side is moving to a shared header in the lumapix::bench namespace, and the GIF side should follow. Then there is one XorShift, one Record and one Handle. I include that header and pull the namespace in with a using-directive, as the PNG file does.

The sink is the part I can't simply share. The PNG sink writes into a pre-sized buffer and fails on overflow. That suits PNG, but GIF output sizes vary too much between the smooth and noisy pictures to guess a capacity up front. So the GIF file keeps its own appending sink. I rename it to GrowingSink and its callback to GrowingSinkWrite. The shared header probably provides a Sink of its own, and an unqualified Sink in the anonymous namespace would then clash with the one brought in by the using-directive. The rename also says in the name why this sink differs. I update Encode, the Fixtures constructor and RunEncode to use the new names. StreamInit gets GrowingSinkWrite. RunEncode still reserves twice the pixel count up front.

Block becomes Handle everywhere it appears: in Encode's signature, in Fixtures, in RunDecode and in RunEncode. Two details need checking. First, the PNG Handle takes an int32_t, while Block took an int64_t. I need to confirm that GifEncGetHandleSize, GifDecGetHandleSize, XR_GIF_ENC_WORK_SIZE and XR_GIF_DEC_WORK_SIZE convert without narrowing warnings under the project's flags. They should fit easily, but the shared Handle's parameter type still needs a look. Second, alignment moves from 8 bytes to max_align_t if the shared Handle keeps the PNG rounding. That is at least as strict, so the codec's alignment requirement is still met. The rounding-up of odd sizes is also preserved.

The XorShift seed matters most. The comment says every run benchmarks the same bytes. If the shared generator used a different seed or shift sequence, the noisy fixture would change, and so would the throughput numbers, without anyone noticing. Both existing copies use the same seed and the same 13/17/5 shifts, so the shared version should match them exactly. Record's ownership semantics also have to stay the same: no copying, and ImageFree in the destructor. RunDecode declares a Record once and reuses it across iterations.

For testing, the GIF benchmark binary should build cleanly alongside the PNG one, with no ambiguous-name errors. It should run with the existing decode check, where the last decoded pass is compared against the source image, still passing for both granularities. I would also check that the encoded byte counts for the smooth and noisy fixtures are the same as before the switch. That confirms the shared noise generator produces identical input. Beyond that, I can check that nothing else in the file still refers to Block or the old Sink names.